When the door program hits a fatal error, the only record is DPERR.LOG. If that file can't be written, for example because of permissions, a full disk, or something else occupying the name, the operator learns nothing about why the visit ended. The operator should always get a one-line report on standard error. That line should give the error number, a reason (the system's reason when there is one, otherwise the error number's own description), what the program was doing, and the location code. When DPERR.LOG itself fails, the same report should go to the system log, together with a line saying why DPERR.LOG wasn't written.

Today the error trap writes DPERR.LOG and ends the visit. Existing tests cover this: a failure inside the trap ends the visit with DTR kept, and the log contains an "ERROR 53 " entry. A failure record already carries the error number, a location constant such as kLocationSaveScores or kLocationLineIo, a description of what was being done, and the system's reason string. Nothing outside DPERR.LOG reports any of it. When that file can't be opened, the failure disappears silently, and that is exactly the case where the operator most needs to be told.

I want one formatting function, operatorReport, that turns a failure into a single line. The format is "SKAMP: error N (reason) what at location L". The reason is the system's text when it is present. Otherwise it falls back to the number's own words: 57 gives "Comm Port I/O Error" and 62 gives "Input past end of file". If the number has no known words, as with 99, the parentheses are dropped. An empty "what" is dropped as well, so the line never has doubled spaces. Keeping the formatting pure means I can test it against a table of cases without running the trap. For output, I'll route through an injectable platform::Diagnostics on the session, with toStandardError and toSystemLog. That lets tests record the lines instead of writing to real stderr or syslog, and it gives the trap no direct platform calls. toStandardError takes a When argument. Its exact values still need a look, but it probably distinguishes whether the line goes out immediately or at exit.

Inside the trap, standard error always receives the report, exactly once. The system log is used only as a fallback when writing DPERR.LOG fails. In that case it gets the report first and then a second line beginning "SKAMP: DPERR.LOG not written: opening DPERR.LOG", followed by the reason the open failed. I'm deliberately not writing to syslog on every failure, because that would flood it with entries the operator already has in DPERR.LOG. The log-write path therefore has to report back whether it succeeded and why it failed, rather than swallowing the error as it probably does now.

Tests should pin down the formatting table, including the fallback to the number's own words and the omission of empty parts. They should also run the trap twice with a recording Diagnostics: once with DPERR.LOG writable, and once with a directory created at the DPERR.LOG path so that opening it fails. In both runs the trap still ends the program. Standard error gets exactly the report. The system log stays empty in the first run and has the two lines in the second. I'll assert only the prefix of the second line, because the system's reason text varies by platform.